MainWindow keeps its result history as a public member, and every test reaches into it directly as `window->history`. It also keeps the code that adds, shows and walks history entries, along with the Back and Forward toolbar buttons. That logic belongs with the look-up handling. The history should live with the look-up side of the window, and MainWindow should give read access only. Tests and snapshot code then read it through MainWindow without knowing where it is stored, and Back, Forward, the startup snapshot and undo keep working as they do today.

Today MainWindow owns a public `history` object. The snapshot writer in `writeStartup_MainFLD` reads `history.current()` to get the style of the shown entry. `loadStartup_MainFLD` stores the restored result through `addHistoryEntryStored`. Many test files check `window->history.Count()`, `position()` and `current()`. All of this ties callers to one field of MainWindow. The appending, the Back/Forward walk and the enabling of the RecentSx/RecentDx buttons sit next to it in the window, although they are look-up behaviour.

I'm moving the history and that logic into LookupController, where it becomes `m_history`. There, `addHistoryEntry` builds the entry from the found label, the searched word, the text, the style and the host's shown records. It schedules `packLeft` on the next event-loop turn, enables Back when the position reaches 2, and disables Forward when forward entries were dropped. `historyBack` and `historyForward` update both buttons at the ends. MainWindow then exposes `history()` as an accessor and forwards `addHistoryEntry`, so the snapshot loader calls `addHistoryEntry` in place of `addHistoryEntryStored`. I'm choosing a read-only accessor over keeping the public field so that the storage can move without every caller following it. Whether `history()` returns a const reference still needs checking against how the tests use it. They only read Count, position and current.

The edge cases are the ones the tests already cover. No snapshot leaves the history empty, and `showHistoryEntry` on an empty position must return quietly. A look-up that finds nothing adds nothing. Undo restores the startup result as a new entry. A look-up after Back drops the entries ahead and turns Forward off. I'm updating every test that touched `history.` to `history()`. The assertions stay as they are, so they should pin down that behaviour is unchanged.